Right-clicking a colour button in the colour bar does nothing. Users expect a pop-up there to protect a colour, make it transparent, protect or make transparent every other colour, or clear those marks. The button should show which colours are protected ("P") or transparent ("T"), so painting restrictions are visible.

Today the colour bar's buttons only report a press and a double click, and the main window handles those in colorButtonPressed and colorButtonDblClicked. There is no context menu, so the protect and transparent states the paint context keeps can't be set from the bar, and the buttons don't show them. I'll have ColorBar emit a request with the button and a global position. The main window then builds one QMenu named PMColor in its constructor and reuses it, remembering the button's index in m_pmColorIndex. Building the menu once is better than building it per click, because tests and translations can find the actions by object name. Protect and transparent are checkable. The "更改颜色号" entry stays disabled for now, and I declare ChangeColorIndexExecute as a public slot so that dialog has a place to hook in later.

The marks need a refresh after a menu action, after a palette refresh, and after a tool switch, since that probably resets protection. A test should right-click a button, trigger protect and see "P", see the item checked next time, add transparent and get "PT", then switch tool and expect only "T".